BookDocument has four near-duplicate write paths for round data: CSV import, adding a downloaded round, taking downloaded results, and batch result updates. They differ only in the undo-step name and a few details. Grading runs only in the batch path, and every caller has to pick the right method. I want one entry point that applies any set of round updates as a single undoable step, with grading and a step name that reflects where the data came from.

Today import_csv, add_downloaded, take_results and update_results each call record with their own step name and focus entry. Only update_results loops over several updates and calls grader_. It also rejects RoundUpdate::kNewEntry outright, so a new round can't go through it, and add_downloaded has to compute the target from entry_count itself. I'll fold all four into apply_updates. It takes a Source enum whose value selects the step name: CSV読み込み, ダウンロード or 結果を一括更新. The RoundUpdate entry becomes optional, where empty means "append". The focus is the first entry, or entry_count when that is empty. Because a new round's index is only known after it is written, apply_round_update has to report the written index, and the grader grades that index.

Every caller needs updating. CSV callers will build their update with csv_update. The download helper will use new_round_update or results_update. The batch timing tool, the CLI, the form and the tests pass Source::batch.

One behaviour shift: the old take_results rejected a kind mismatch before calling record. That check now presumably lives in apply_round_update, and I should confirm this. The existing test should keep pinning the all-or-nothing rule: an invalid update leaves the book unchanged and adds no undo step. The randomized test should exercise the csv and download sources.